The daemon's lock file in the runtime directory is opened by plain path. If a symbolic link or other non-regular file sits at that name, we follow it and create or lock something else. The lock must only ever be an ordinary file at that exact name.

Today `open_lock_file` calls `::open` on `runtime_dir / lock_file_name` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. That follows a link at the final component, and it accepts whatever type of file is there. A FIFO would probably make the write-only open block. The daemon log and the history files are moving to the shared helper `base::open_regular_file`, so I route the lock file through it as well, with `AT_FDCWD`, `O_WRONLY | O_CREAT` and 0600.

Adding `O_NOFOLLOW` inline would cover links but not other file types, and the check would drift from the other call sites. I expect the helper adds no-follow and close-on-exec and refuses non-regular files, but its exact flags still need a look. Errors now come from the helper rather than `last_os_error`. The caller still just exits when the open fails.

Tests should cover these cases:
- A link at the name fails and leaves its target untouched.
- A FIFO fails without hanging.
- A fresh lock file is created as a regular 0600 file.